The tty port and the socket line each carry an identical hand-written poll loop with deadline, EINTR retry and timeout handling. Duplicated, the two copies can drift apart in subtle ways. Both should share one wait-until-readable routine while each keeps its current decision about what counts as input and when the line is gone.

Right now TTtyPort::WaitReadable and TSocketLine::WaitReadable each compute a deadline from NowMs, loop on ::poll with RemainingMs (or -1 for kWaitForever), retry on EINTR, return kTimeout on zero, and MarkGone on any other poll failure. They differ only at the end. The tty accepts POLLIN and treats anything else as a hang-up. The socket looks at Queued() because end-of-stream also reads as readable. So I factor out just the poll part into a shared helper next to RemainingMs and declare it in this header. It takes the fd and the timeout, and returns kOk together with the revents, or kTimeout, or kGone if poll itself fails. It deliberately does not interpret revents or mark anything gone, because the two callers disagree on both points.

Each caller returns kTimeout as before. It keeps its own acceptance test when the result is kOk, and calls MarkGone otherwise. That keeps the old rule that a poll failure marks the line gone. The edge cases to preserve are EINTR retries that stay within the original deadline, kWaitForever mapping to -1, and revents being zeroed on entry. Tests should cover timeouts, data followed by a hang-up on the tty still reading kOk, and a socket peer close with nothing queued giving kGone.